The File menu's Export item and the Export tool bar button in the slideshow designer do nothing yet. They are listed as commands not built. Choosing either one should open the export dialog for the show that is open, so users can export a show from the designer.

Right now "Export1" and "btnExport" sit in kCommandsNotBuilt, next to the style sheet, CD compilation and video center commands. That list marks commands whose work doesn't exist yet, and it probably keeps them disabled or inert whatever state the show is in. Nothing is connected to either one. An export dialog already exists in the distribution code and takes a parent and a show. So I only need one designer handler, Export1Click, that calls RunExportDialog when a Show is open. I'll connect the menu action to it when the File menu is built, and add the button to the tool bar handler table the same way btnLoop and the others are wired. Then I take both names out of kCommandsNotBuilt and leave the other unbuilt commands as they are.

Export1Click checks Show first, so it does nothing when no show is open. After that, enabling should follow UpdateControlStates like the other built commands. The test opens a show and adds two slides. It checks that both the menu item and the button are enabled, and that each one opens a TExportForm modal, which the test closes without answering. It also checks that the show still has two slides.